The device manager benchmarks only run against a HID layer that answers at once. That measures the manager's own overhead and nothing else. Today, finding out what a command round trip or a four-mouse scan costs against the virtual mouse means editing the rig function by hand, and that number is then lost from the normal run. I want the same round-trip and enumeration benchmarks to also run against the virtual mouse whenever it is part of the build, side by side with the existing ones. That way manager overhead and manager-plus-emulation cost can be compared in one run without any code edits.

Today each benchmark calls MakeRig directly. BM_TransactRoundTrip builds a one-mouse rig, scans and selects the first device type, then times calls and reports p50_ns and p99_ns counters. BM_EnumerateFourMice builds a four-mouse rig and repeatedly calls Scan, and at the end reports an error if Devices() does not hold four entries. The header comment says that measuring against the virtual mouse means changing MakeRig only. That works, but it swaps one measurement for the other and cannot give both.

What a rig has to supply is small: a Rig with a backend, the catalogue entries registered on the manager, and the device type to talk to. So I will turn the two benchmark bodies into plain functions that take a rig-maker pointer with the same signature as MakeRig, returning Rig and taking a DeviceManager& and a mouse count. Thin BENCHMARK wrappers then pass either MakeRig or the new sim maker. A template parameter or a benchmark capture (BENCHMARK_CAPTURE) would also work. But a plain function pointer keeps the registered names readable, as BM_...Sim, and costs nothing that matters, because the maker runs once, outside the timed loop. The existing benchmarks keep their names and arguments (33 and 65 for the round trip), so earlier results stay comparable.

The sim rig creates one VirtualMouse and walks qv::sim::DefaultModels(). For every model it adds all identities to the catalogue, so that the scan can recognise whatever is plugged. It plugs a cable only while fewer than `mice` are plugged, and it counts a mouse only when PlugCable succeeds, because probably not every model has a cable. The first model that plugs becomes first_type. One edge case: if fewer models than requested accept a cable, the enumeration benchmark's existing four-device check catches it and reports an error rather than a misleading time. If none plug at all, first_type stays 0, and the round trip would then run against no device. That deserves a look when I first run it.

Everything sim-related sits behind QV_BENCH_WITH_SIM: the include of sim/virtual_mouse.h, the maker, and the two Sim registrations. The build setup probably still needs to define that macro and link the sim library when the virtual mouse is built, and leave it at zero otherwise. A plain #if treats an undefined macro as zero, so builds without the sim keep compiling. I also need to check that VirtualMouse converts to whatever backend type Rig holds, since it goes in through a shared_ptr. The header comment should then describe both rig kinds instead of telling people to edit MakeRig.

To verify, I will run with the sim enabled and check that four benchmark names appear. The Sim enumeration must not report "scan did not find four mice". The Sim round trip must produce p50_ns and p99_ns. Building with the macro off must still register only the two original benchmarks.